The plan of a check describes filters by reading their settings back from the computed coefficients. That round trip is lossy. A band, shelf or high-pass can print a frequency, gain or Q that differs from what was written in the last printed digit. At the Nyquist frequency, where the designs degenerate, the printed values can be wrong entirely. The plan should instead show each filter's frequency, gain and Q exactly as its line gave them, after limiting. A gain written as -0 should print as +0.00. Users read the plan to confirm what they configured, so it has to match their input.

Today `describeBiquad` calls `filterSettingsOf`, which inverts the bell or shelf design to recover frequency, gain and Q from `BiquadCoefs`. For a bell it solves for a0, cos w, A and alpha from the normalised coefficients. For a shelf it takes A² from the response at Nyquist or DC and solves a two-by-two system. The high-pass corner comes from `highPassCornerOf`, computed as rate × (1 − pole) / 4. `tidyDb` snaps results within 0.005 dB of zero to 0.0 so they don't print as -0.00. All of this only approximates the values that were written. The header comment says so: the result can be off in the last printed digit, and wholly off at Nyquist. There sin w goes to zero, k is clamped before `acos`, and Q comes out as zero or meaningless.

I could try to make the inversion more robust, but it can't be exact. Rounding in the design is already baked into the coefficients, and at Nyquist the information is simply gone. The describe functions already receive the settings, and the line's frequency, gain and Q are what the user wants echoed. So `describeBiquad` will print `b.frequency`, `b.gainDb` and `b.q`, and `hpDescribe` will print `fx.hp[e].frequency`. I still need to confirm that `BiquadSettings` and the high-pass settings hold those fields filled with the limited values wherever the line is parsed. With nothing left to call them, `filterSettingsOf`, `highPassCornerOf`, `tidyDb`, `FilterSettings` and `BiquadKind` all go, along with their header declarations.

The -0 case needs care. Without `tidyDb`, a gain written as -0 would reach printf as negative zero and print "-0.00". Adding 0.0 turns negative zero into positive zero, so it prints "+0.00". The describe callbacks keep their trailing `double` rate parameter, now unnamed. They probably share one function-pointer signature with the other effects, so I'm leaving it in place and only dropping the `BiquadKind` and rate arguments from `describeBiquad`.

A test should check that a band, a high shelf, a low shelf and a high-pass each print the frequency, gain and Q as written. It should include a case at or near Nyquist, which used to print garbage, and a gain of -0 that must print as +0.00. It should also cover a value that gets limited, confirming the plan shows the limited value rather than the raw one.